Moving from card to card does more work per field than it needs to. On every load, and again on every save, each bound control is re-identified and looked up in the amount list. Browsing should get cheaper without changing anything the desk sees or the archive stores. Reloading a record must still replace whatever was typed over its values.

Today `CardController::load` runs `m_amounts.contains(control)`, a linear scan of the amount list, for every field that is not a check box on every load. It then goes through the generic `fields::textOf`/`setTextOf`, which have to work out what kind of control they face each time. `store` does the same through `textOf`. Both facts are fixed once a field is bound. So I will keep them in `Bound`: an `amount` flag, and a `fields::TextControl` built from the control in `bind`, which probably resolves the control's kind once. I keep the rule that an equal text is left alone. Its real reason is that setting it again puts the cursor of a long value at its end, so the edit shows the end instead of the start. The comment should say so.

The catch is order. `setAmountFields` may be called before or after `bind`, so `bind` takes the flag from `m_amounts`. `setAmountFields` moves out of the header and recomputes `amount` for every field already bound. A test should cover an edit, an emptied edit, a combo that takes any text, an amount and an emptied amount. In each case, loading the record again must show the stored value over what was typed. Saving then must report the changed message and leave the file byte for byte as it was, including an amount the program cannot read, such as "12.50".